A file whose modification date lies ahead of the clock counts as new at every folder scan until that date passes. Today the differ remembers that it already handed such a file over only in memory. After Rivulet restarts, the same unchanged file is imported again. A scan that runs during a hand-over can also queue the very file being handed over, so it comes round a second time. The wanted outcome is that an unchanged future-dated file is handed over exactly once, across restarts too. It should be handed over again only when its size or date changes.

Today `handOver` reads the file's size and date from disk and calls the delegate. If the date is later than `dateNow()`, it notes the name, size and date in `m_handedOverAhead`, then deletes the record. `scanDirectory` consults that hash through `wasHandedOverDatedAhead` before queueing a new file, and drops an entry that no longer matches. The hash lives only in memory and is never saved. After a restart every future-dated file looks new again and gets imported again. The hash is also filled with the bare `name`, while the scan looks it up by `dir->fullName(...)`. Whether those two keys agree is unclear and needs a look.

Meanwhile the record's own size and date serve a second purpose. While a file waits in the queue, `processQueue` writes the latest size and date onto the `File`, and compares against them to decide whether the file has settled. So the record cannot also carry "what I handed over" without clashing with "what I last saw while waiting". A second hash that gets persisted would work, but it would duplicate the tree the differ already saves.

I move the waiting data into `FileQueueEntry` itself, as `size` and `mtime`. `queueFile` takes them from the scan. `processQueue` checks settling against the entry and refreshes the entry and the record's size, but no longer the record's date. That leaves the record free. In `handOver`, a file dated ahead keeps its record, stamped with the size and date it was handed over with, instead of being deleted. Because the record is part of the saved state, it survives a restart. `isHandedOverDatedAhead` then only asks whether a record has a date and is not queued. `handOver` takes the `File`, size and date from `processQueue` rather than re-reading the disk, so it stamps exactly what was judged settled. It keeps the record only when the file is not `isDeleted()`, since the delegate call could presumably remove it.

Several cases have to hold. In the scan, a record that is handed over and matches in size and date is skipped. One that differs is treated as a new version and queued with its new values. Once the date has passed, the file is no longer newer than the scan time. Such a record must be deleted there, before the zero-length branch and the "still waiting when Rivulet last ended" branch, or it would be re-queued. The waiting-unchanged test in the scan must now compare against the queue entry, not the record. Merging entries queued during a hand-over has to take the newer entry whole, not only its `since`. A scan inside a hand-over may queue the file being handed over. After the merge, an entry whose live record carries exactly the entry's size and date was just kept as dated ahead, and it must be dropped, or it loops.

The declarations change with this. `FileQueueEntry` gains `size` and `mtime`. The signatures of `queueFile`, `handOver` and the predicate change, and `DatedAhead` and `m_handedOverAhead` go away. Every caller of `queueFile` in the scan must pass the freshly read size and date. The existing-record path reuses the `known` lookup and the `queued` flag computed once per entry.

A test should pin down that an unchanged future-dated file is handed over once, and not again after the state is saved and reloaded. A change in size or date should bring one new hand-over. Once the clock passes its date, the record should be dropped without another import. A file queued during its own hand-over should not be handed over twice.